When a join has a level with no conditions of its own and no join key, the row producer walks that table record by record through its cursor. Every record costs a separate read, so a plain unfiltered inner table makes the whole join slow. I want such a level to load its records in bulk, in the cursor's index order, so the visible row order is the same as today. When the cursor is in record-number order or bitmap mode, has a range set, or is on the system index, the existing path should keep handling it. The same goes for a table that is too large to hold in memory or that another writer changes meanwhile.

Today TTableSnapshot can already hold a small table's bytes in memory (FBytes, indexed through FSlot by record number) and answer keyed probes with Read. ChooseProbes in the row producer uses it only for keyed levels or levels whose own conditions fix an index range. A level with no condition and no key falls through to the plain cursor walk, one read per record. Snapshots are read in 64 KB chunks, so a whole unfiltered table is the obvious place where one is worth taking. It is also the place where none is taken now.

My plan is a snapshot method that walks the current index of the cursor from its lowest to its highest key, using TIndexTree::ScanRange over bounds built by TKeyLayout::ForDescriptor with LowestKey and HighestKey. For each record number the scan yields, it copies the record out of the snapshot's bytes. I considered a natural-order scan of the snapshot and then a sort, but that would mean reimplementing collation from the language and sort ids. The index walk gives the exact order the cursor would produce. A free function wraps this: it refuses natural order, bitmap mode, an active range and kSystemIndexNumber, then takes the snapshot and reads it. ChooseProbes calls it only when the level is neither keyed nor fixed, has no keys and has no conditions of its own. On success it marks the level as probing and fixed so the stored records are replayed.

Edge cases: the index can name a record number outside FSlot or one whose slot is 0. That means the index and data disagree, so I flag it as missing. Access to the index has to be closed with EndOperation whether the scan returns normally or throws. After the scan I compare ChangeCounters with the counters stored at snapshot time. If they differ, or any record was missing, I truncate the output back to where it started and return false, so the caller falls back to the normal walk with nothing half-appended.

The test should check that a condition-free inner table in a join arrives in its primary key's order, Name bytewise and then N, strictly increasing. That shows the snapshot path keeps the index order and is not returning records in record-number order.